Asking for the display-link director should fail on systems older than 3.1, returning false and creating no director. Today it seems to succeed everywhere, so the app's fallback to the timer driver never runs. Older systems must still get the other drivers, such as the timer one. Version strings must compare by number, so "10.0" is newer than "3.1", and strings with extra suffixes must still parse.

The app delegate already tries kCCDirectorTypeDisplayLink and falls back to kCCDirectorTypeNSTimer when setDirectorType returns false. Nothing probably makes that call fail on an old system, so the fallback is likely dead code. I want setDirectorType to read the running system's version and refuse the display link below 3.1. Refusing means returning false and leaving no director behind, so existingDirector stays empty and the caller can pick another driver. Gating only the app delegate would leave other callers able to get a driver the system can't support.

The comparison has to be numeric on each component. A plain string compare would rank "10.0" below "3.1". It also has to tolerate trailing parts like "6.1.0-18-amd64". Tests can't change the host, so I need a version override, with an empty string restoring the real value. The driver test loops over "3.0.1", "3.1" and "10.0". It checks the return value and whether existingDirector is a CCDirectorDisplayLink, purging between cases. It also checks that "3.0.1" can still get a CCDirectorTimer, and clears the override at the end. I'll also move the app delegate's choice into chooseDirectorType so it can be tested the same way.